When a folder's stored name fills all 16 characters and has no terminating zero, the journal rows for marking or un-marking a record for deletion, and the folder summary rows, can show text running past the name. The record listing already stops at 16 characters. The folder name should read the same wherever the operator sees it: at most 16 characters, converted from CP1251, never spilling into the following bytes.

In this file a local FolderName helper passes model.folders[folder].name straight to Cp1251ToUtf8. The summary code does the same with folder.name. Neither gives a length, so the conversion probably scans for a zero byte and reads past the 16-character field when the name has lost its terminator. The record-text code handles this correctly with its own FolderNameText, which bounds the name with strnlen to kFolderNameChars. The folder-editing code has an identical bounded FolderNameUtf8. So there are two correct copies and two unbounded ones.

Fixing each unbounded caller in place would leave four separate conversions that can drift apart again. Instead I'll make one bounded FolderNameUtf8 the only conversion. It moves into the model's header and source, next to NotepadFolder, so the views can use it without depending on the folder-editing code. The model header then needs <string>, and its source needs <cstring> and the cp1251 header. The journal calls in MarkForDeletion and TakeBackDeletion, the summary rows and MakeRecordTexts all use it. The local helpers and their now-unused cp1251 includes go away. The declaration leaves the folder-editing header. Any other caller of Cp1251ToUtf8 on a folder name still needs a look. A test should pin down two cases. A name with all 16 bytes set and no zero yields exactly 16 characters in both the deletion journal row and the summary row. A shorter, zero-terminated name is unchanged, and Cyrillic converts correctly.